Bolts can't be held in the model's generic keyed entity lists today. A bolt list can't read its "bolt %d" sub-sections into bolt objects of a chosen subclass, such as results bolts, or clone them through the common entity interface. Bolts should load and copy like the other keyed model entities, with any incomplete bolt dropped when read.

CSupport_Bolts derives only from CPolyLine. It already has Exchange(QBX_FileSection&) for one "bolt %d" sub-section, which needs "stage in", "stage out", "property" and "lumiscope id" and then the vertices. It also has a covariant-style Clone() that returns unique_ptr<CSupport_Bolts>. The generic list machinery in model_entity_lists.h and model_entity_clone.h probably talks to entities only through IKeyedModelEntity and IModelEntityClone, so bolts are invisible to it. I'll make the class also implement both interfaces. ExchangeEntry ignores the stage count and forwards to Exchange, because a bolt's fields don't depend on it. CloneEntity returns Clone(), so subclasses like CResultsBolt that override Clone keep their dynamic type. I won't write a second clone path. Multiple inheritance alongside CPolyLine should be fine, since the interfaces are probably pure.

A test should build a CBoltList with a CResultsBolt factory and read two bolts, the second missing "stage out". Only one bolt should survive, with stage out 3, material type 1 and its vertices intact. Its CloneEntity result should still be a CResultsBolt.